The autorun page always builds its information panel's fields (name, command, location, description), even though the panel normally starts rolled up and the fields stay hidden. That work goes into every startup for nothing. The fields should only come into being when the panel first unrolls. Language texts and the selected row must still show correctly then, and also when the settings have the panel unrolled at start.

Right now BuildAutorunPage creates Label18, Edit21, Label2, Edit10, Label1, Edit6, bsSkinStdLabel1 and bsSkinMemo1 inside bsSkinExPanel2 straight away. ApplyMainTexts then sets their captions without any check: Label18 takes the first column caption of ListView2, bsSkinStdLabel1 takes Program().Message(17), and Label1 and Label2 take keys 85 and 86. The services and other places pages already wait until they are first shown, using null members plus an Apply…Texts helper that runs only when they exist. I'll follow that same pattern. The creation code moves into MakeAutorunInfoFields, and BuildAutorunInfoFields hooks into the panel's OnUnroll. The four caption lines move into ApplyAutorunInfoTexts, which ApplyMainTexts calls only when Edit21 exists. The field members start as nullptr.

Building the fields late brings some edge cases. When they are made, they need scaling to the form. The wide fields have to stretch to the panel's current width and stay anchored to it. They have to pick up whichever language is already applied. They have to show the row that is already selected, so I need a ShowSelectedRowInfo that skips the update while the fields are missing. Every other place that writes to these fields probably needs the same null guard, and I still need to check those. The tests should cover these cases. Edit21 is null until SetRollState(false), and afterwards it holds the selected row. With MainInfoRollup=0 the fields exist and are visible at start and show the top row. The delete and toggle tests need to unroll the panel first.